The character editor's Log page and the guild editor's Log page each carry their own copy of the same date-range plumbing. That covers exchanging the start, end and "All" controls, the Day/Week/Month buttons, sorting results by a clicked column, connecting to the world's game-log database, and the "invalid date", "query failed" and "found N" messages. The copies have already started to drift. I want that shared behaviour to live in one place, so both pages, and any future log page, behave identically and a fix lands once. What users see should not change.

Today CFormCharEditorLog derives straight from ui::Page and keeps its own m_console reference. It does several jobs itself. It exchanges IDC_START, IDC_END and IDC_ALL_DATES. It wires IDC_DAY, IDC_WEEK and IDC_MONTH to a private MoveStart that shifts the start by 0, 7 or 30 days before the end. It sorts IDC_RESULTS on a column click, and it tracks m_cellRow and m_cellColumn so a click or key on the list writes columns 1 and 3, joined by ", ", into IDC_ROW_TEXT. EnsureGameLogDB reconnects only when the world index changes or the connection has dropped. On failure it resets m_connectedWorld to -1 and posts Msg row 11 with a beep; on success it posts row 10. The guild page repeats almost all of this, except the row text. Its connect routine is named AttachGameLogDB and it posts the messages directly instead of through a ShowRow helper.

I don't want a second helper class that each page owns. The pages already use On, List, UpdateData and SetItemText as ui::Page members, so a protected base between ui::Page and each log page fits best. I'll call it kit::DateRangePage. It takes the caption, the console, a reference to the page's date fields, and a small struct of control ids. An optional pair of row-text columns with a separator covers the char page's "1, ', ', 3" and leaves the guild page with none. When the rowText id is 0, ConnectDateRangeHandlers skips the ItemClick and KeyDown handlers. That way the guild page keeps exactly what it has now: the three buttons and the column sort. The message helpers (ShowInvalidDate, ShowQueryFailed for row 15, ShowFound for row 14) and TypeName for the "(%03d)" fallback move into the base too. The connect logic goes behind a shared ConnectWorldDB in worldlink.h, which takes the WorldConnector member to call. It must keep the same -1 reset and the same rows 10 and 11, and I still need to check that against its body.

Construction order needs care. The base is built before the derived page's m_search, so the base may only store the DateRange reference and must not read it. Today() is still assigned in the derived constructor body, after m_search exists.

The char page's date condition also becomes shared. A DateRangeCondition(search) returns an optional suffix: nothing when allDates is set, and nullopt when either day fails DayOf. Otherwise it gives " AND (dDate>='start') AND (dDate<'end+1')", keeping the exclusive bound on the day after the end. The char condition becomes "(nCharNo=%u)" plus that suffix. One behaviour shifts here: an invalid date now returns nullopt before the nCharNo text is formatted, which is harmless. The guild page formats its days with its own ConditionDay ("%d-%u-%u"), not DayText, so it keeps its own condition for now rather than risking a format change.

Around that, every m_console use left in the char page, such as the combo fills and the save messages, switches to Console(). Both pages switch their include from worldconnector.h to worldlink.h. Their headers drop MoveStart, ShowRow, the click and key handlers, the cell members and m_console, and change their base class. The kConnectedRow-style constants leave both files.

Tests should pin down several things. The Day, Week and Month buttons must move the start by 0, 7 and 30 days from the end. A column click must sort. On the char page, clicking or arrowing through rows must show "col1, col3", and clicking the same cell twice must not rewrite it. The guild page must not react to item clicks at all. The char page's condition string must be unchanged for a valid range and for "All", and an impossible date must produce "FAIL - Invalid date." Switching worlds must reconnect and post row 10, while a failed connect posts row 11 and forces a retry next time.